The watch command of ztctl sometimes stays silent when it connects over the socket. It sends the "status=1" push switch and the daemon accepts it, but no notifications ever arrive. This happens because the daemon can handle the switch before it has registered the new socket client. The watch then waits for nothing until it gives up, and it looks as if the daemon has nothing to report. When watch starts, it should reliably get the daemon's state and the updates that follow, and it should fail only when the daemon actually refuses or does not answer.

At present `watch` sends ZTCONTROL_PUSH_NOTIFICATIONS with "status=1" once over the link. If there is no answer, it returns kExitNoAnswer. If the answer has no result or a non-zero result, it returns kExitResult. Otherwise it goes straight into `watcher.run`. The trouble is that the daemon adds the new connection on its accept thread, so the switch can be handled before that connection exists. The switch then misses our client, which stays paused, and the daemon still reports success. The reply gives us no way to tell that this happened.

One option is an ordering guarantee in the daemon, but the daemon has no per-client switch and it is not mine to change here. The client can see the outcome, though. A resumed client gets the full state within a poll pass, so data arriving on the watch connection means the switch took effect. My plan is to send the switch, then wait for the connection to become readable without consuming anything. The watcher gets an `awaitData(ms)` for this, built on `waitReadable`. If nothing arrives, I send the switch again, up to kSwitchAttempts (5) times, waiting kFirstMessageWaitMs (1000 ms) after each one. A refusal or a missing answer on any attempt still exits with the same codes as before. If every attempt passes quietly, we still fall through to `run`, so a daemon that is simply idle behaves as it did before, only later. `awaitData` also returns false on stop, so after Ctrl-C the loop can send the switch again, with each send still bounded by o.timeoutMs.

A test should cover three cases. First, a daemon that registers the client late still delivers output. Second, a refusal on a repeated attempt still gives kExitResult. Third, the first message is not consumed by the wait and gets printed, so it counts toward watchCount.